This latency benchmark reports success even when it fails. If a configuration ("no sound", "sound", or "window, sound") ends in an error, it prints a lowercase "failed" line and still exits 0, so a script or CI job running the benchmark cannot tell that anything went wrong. The pacat tone player also writes straight to our terminal, and whatever it says is lost among the results. I want a failed configuration to make the run exit non-zero and to stand out in the output, and pacat's output kept in a log inside the run's folder.

Right now `print` writes either the latency summary or "failed: <error>" and returns nothing, so `main` cannot see which configurations broke and always returns 0. The flushing is spread around: `main` calls `std::fflush(stdout)` after some `print` calls but not after the last one. Each configuration runs for a while, so output that is buffered and not flushed at once is a problem when someone is watching the run or capturing it.

First, I'll have `print` return a bool: false when `r.error` is non-empty, true otherwise. It will flush stdout itself on both paths, so `main` no longer needs its own flushes. `main` then keeps an `ok` flag. I'll start it from the "no sound" result and combine each later result as `print(...) && ok`. The `print` call must come first in that expression, because `&&` short-circuits: if `ok` came first, a failure in "sound" would skip the "window, sound" run and its output. When sound can't start, the skip message is printed as before and does not count as a failure. A missing audio setup is an environment limit, not a broken measurement. At the end, `main` returns `ok ? 0 : 1`, after the sound is reset and the folder is removed as before. I'll also change the message to "FAILED" so it stands out among the result lines.

Second, pacat. It is started with a hand-built argv and `posix_spawnp` using `environ`. That inherits our stdout and stderr, so its messages land in the middle of the results. The other benches are moving to shared helpers in the bench namespace. `bench::spawnChild` takes an argument list and an output path, and `bench::stopChild` takes a pid and a name. Nginx already uses them, and the road children are started with `spawnChild`. I'll start pacat with `spawnChild`, sending its output to `pacat.log` in the sound folder. The `Sound` destructor becomes `bench::stopChild(player, "pacat")` in place of the bare kill and waitpid. Using the same helpers as the other benches means every child is started and stopped the same way, and I avoid keeping a second copy of that code here. I still need to check what `spawnChild` returns when the spawn fails. The old code set `player` to -1 in that case, and the destructor only acted when `player > 0`. `stopChild` has to ignore a non-positive pid in the same way.

One edge case: the log file sits inside `dir`, and `main` removes that whole tree at the end. So the log survives only while the run is going, unless removal fails. That is fine for looking into a run in progress. If pacat's output should survive a failed run, I'll deal with that separately.

To check this, I would force one configuration to fail, for example by making `runSession` produce an error, and confirm three things: the exit status is 1, a "FAILED" line appears, and the other configurations still run and print. A clean run should still exit 0. A machine without pulseaudio should print the skip line and exit 0.